When a station is marked as having mixed old and new program files, a server offering an older release still sends its whole package. Only afterwards does the installation refuse it. The refusal names only release numbers and does not tell the operator what to do.

The station should refuse such a release before it fetches the package. It should name the release it needs, by version where known, and say that this older one will not be installed. The operator should be told to connect to a server that offers the needed release. The download step and the installation step should give the same message.

Today `mixedNote` builds the phrase naming the marked release inline. It reads the release from `reinstallRelease` and the version from the `versionreinstall` table. If the version cannot be read, it falls back to the release number alone. The refusal for an older package sits in `checkManifest` with its own wording, "须重新安装发布序号 %1 的版本…不能用它恢复". That check runs only after the package file exists, so the download has already happened, and the operator is not told which version to look for.

I will pull the phrase-building into a helper kept local to this file, so the start-up note and the refusal name the release the same way. I will add `mixedRefusal(u, m, installed)`, which both the pre-download check and `checkManifest` can call with a verified manifest. Its condition has to match what `checkManifest` accepts today:
- With no mark, or a mark of zero or below, there is no refusal.
- A release above the installed one is never refused.
- Otherwise it refuses only when the marked release is above the manifest's release.

So with release 5 marked and 4 installed, manifests 4 and 3 are refused, while 5 and 6 are not. The installed-equals-marked reinstall case stays with the existing check in `checkManifest`.

On the download side, I plan to fetch and verify only the `.sig` first, and only when a mark exists. Any failure there just falls through to the normal path. `checkManifest` must then cope with a missing package whose signature is present: it gives the mixed refusal where it applies, and otherwise the usual "升级包不存在" message. Tests should cover:
- the four release cases above;
- the version-less fallback wording;
- the same refusal text produced before fetching and at installation, with no package file written.